Two problems show up while the comprobantes lookup fills its list. First, when the rule that picks a record's image fails and that error is ignored, the whole record disappears from the list. It should still be listed with its cells, just without an image. Second, the Cancel button does nothing while rows are loading. It should work as the close box does: the load stops and the pick returns nothing. An operator who leaves mid-load should keep any partly filled row, but no blank row should ever be added.

Today `PasosDeFila` starts each record with a single step. That step resets `enCarga_`, sizes `textos` to the column count, calls the image rule, and sets `empezada = !omitir`. If the image rule raises an error and the handler ignores it, the step is probably abandoned before `empezada` is set. The record then counts as never begun and is dropped, even though its cells still get filled. I'll split that first step in two. The first resets the record, sizes `textos` and marks it begun. The second works out the image and sets `empezada = !omitir` from the rule's answer. If the second step fails and is skipped, the record stays begun and is listed without its image. A rule that deliberately omits a record still clears `empezada`. I prefer this to catching the error inside the lambda, because the error-ignoring flow already moves on a step at a time, and this keeps that behaviour.

Splitting the step has a cost. A record is now begun before any cell exists. If the operator leaves right after the first step, the `SalioAntes` branch in `LlenarLista` would add an all-empty row. So that branch must also require that `textos` joined together is non-empty. Then a partly filled row is kept and an untouched one is not.

`CmdCancelar_Click` currently returns early when `cargando_` is set, so Cancel is dead during the load. I'll drop that guard and let it clear `NroComprobante`, `IdComplemento`, `Proveedor` and the rest, then unload. The unload should stop the load at its next step, just as closing the window does. It's worth checking that the load loop's `vive`/`Cargado()` checks really cover an unload started from the button.

Tests should pin down three things. A record whose image rule errors, with the error ignored, appears with its cells and no image. Cancel pressed mid-load leaves the returned values empty and stops the load. Leaving between the two opening steps adds no row.